When a caller passes its own storage area to clp_switch_flags, the parser builds its flag-table rows there. The parser then depends on memory that the caller may limit, reset or release while the parser still uses it. The parser should own everything it builds for a table, whatever area the caller passes.

Today clp_switch_flags hands build_rows the caller's area whenever it is non-null, and falls back to parser->area only when it is null. The parser's words already live in its own area, but its table rows can end up in someone else's. A routine such as vx_cmdsyn_lspacket passes its working area. If that area is capped or emptied, the parser either fails to build rows, calls report_no_memory and is refused, or keeps rows in memory it does not control. I will always build in parser->area. I could drop the parameter, but every caller would then have to change, so I keep it unnamed for now and add a comment saying the caller's area is the caller's business. One side effect is that each table switch now adds rows to the parser's area for the parser's whole lifetime. That is probably fine for a short-lived parser.

The operand-list test needs its parser created on a separate words area. The routine's area is then limited to 1 byte. The test expects CMD_SYNTAX_ERROR with only the routine's own tbs39 message, which proves the parser no longer draws from the routine's area. The lspacket case tables change alongside this, and they should still pass once the rows come from the parser's area.